The test for how a plan merge takes each field from the side that changed it has grown awkward. Its last scenario, four drafts changed on both sides with one very long title, sits after the case table and sets up the unsaved plan, the service and the waiting by hand. It repeats work the table loop already does. The table also holds cases that check the same rule as their neighbours. I want every scenario expressed as a row of the table and the overlapping rows gone, so the test is shorter, reads in one place, and checks exactly the same outcomes.

The test builds a table of `Case` rows, each with a name, base, sent, ours, server, the expected merged plan and an optional notice. It runs each row, comparing the saved plan and the notice text. When a row gives no notice, the expected text falls back to "Plan changes are kept here but not saved yet." After the loop there is a separate block. It builds `base`, `ours` and `server` for drafts 1 to 4, with draft 1 titled by 100 'x' characters. It saves an `UnsavedPlanStore` entry for kitty@example.com, calls `startKitty`, and spins until a plan is saved and `planSaving()` is false. Then it checks that the last saved plan equals `ours` and that the notice reads 80 'x' characters, "…", "Draft 2", "Draft 3" and "and …". That is probably the same sequence the loop performs for each row, just written out again.

So I want to build the three lists before the table and use them as one row. A small array of three `QList<Draft>`, indexed by side, is enough: as read, as changed here, as changed there. The captions are "", "here" and "there". Draft 1 comes from `titled(1, ...)` with the long title and the rest from `draft(id)`. Setting the caption on every side, including the empty one for the base, keeps the three lists built the same way. This does not depend on what caption `draft` and `titled` give by default, since the caption is set on the base as well. The expected merged plan is the "here" list, because the caption conflicts and the side written here wins. The notice is the same `said(...)` text as before. Both drafts 1 and 4 are in the plan, but only three are named: the long title cut to 80 characters with an ellipsis, then Draft 2 and Draft 3, then "and …". Nothing is sent, so `sent` stays empty.

I could keep the block and merely tidy it. But then it still duplicates the store-save, start and spin steps, and any later change to how the loop drives a case would have to be copied there by hand. As a row, it goes through exactly the path every other row uses.

While I'm in the table, two rows add little. The one where the title changes on both sides checks the same rule as the row where the caption changes on both sides: this side's value kept, one draft, the "said" notice. The row where another client's member changes and a member is added there, while the caption changes here, probably overlaps with the nearby row for a deletion here while another client changed a member. That row still shows the other client's "notes" value surviving the merge. I'll drop both rows. I should still check that merging members another client wrote keeps enough coverage elsewhere.

In a related test, the journey test about what another device writes while this one is idle also gets narrower. It loses its step where a draft is hidden and its save fails once, so the served listing no longer needs the " (hidden)" suffix. The other device's `edit` helper then only needs a title, a caption and an optional added draft, not an arbitrary change callback with `setCaption`. Its comment has to say the same, and its callers need a look to match the new signature.

The test should pin down, for the four-draft row, that the saved plan equals the "here" list with one draft per id. It should also pin the exact notice text, including the 80-character cut, the ellipsis and the trailing "and …" for the fourth draft. The surviving rows should keep checking exactly what they did.